Every method registered with the dispatcher repeats the same opening. It takes the raw argument array and builds an Arguments object from it, and to do that it has to state the method name a second time and give the expected argument count. The promotion methods are a clear case: a helper lambda has to pass each name in as a C string just to rebuild it. The name can drift out of step with the one the method is registered under, which makes the error messages name the wrong method. Registering a method should need only its name, its argument count and the body.

Right now each handler given to Dispatcher::add takes a const ValueArray. Its first line builds Arguments from the method name, the args and a fixed count such as 2, 3, 5 or 9. In the promotion code, prefixMethod even takes a const char *name and calls QString::fromLatin1(name) only so the Arguments can carry that name. Then the caller passes "SetAddPrefixo" twice, once as the registered name and once to the helper. Nothing checks that the two strings match. If they differ, an arity or type error reports a method other than the one the client called.

The fix is to let the dispatcher build the Arguments. I'll add an overload of add that takes the name, an expected count and a callable receiving const Arguments &. It wraps that callable in the existing Method form and captures the registered name and count, so the name lives in one place. I'm keeping the old add(name, Method) overload, because the new one forwards to it and some handlers may still want the raw array. Another option is to make Method itself take Arguments. That would force every handler, including ones that do no arity check, into the new shape at once, so I'm not doing it.

In this file the three direct registrations become one-liners with counts of 2, 3 and 9. prefixMethod drops its name parameter and keeps only the add flag. SetAddPrefixo and SetDelPrefixo are registered with 5. The bodies stay as they are: they still use a.text, a.date and a.raw, and the reply ref arrays keep their current sizes. The session, export, diff-price, item-price and table modules follow the same pattern. Zero-arity methods take an unnamed const Arguments & and still get the count check. The overload also needs declaring in the header, with an ArgumentsMethod alias.

A test should call a converted method with the wrong number of arguments. It should check that the error still names the registered method exactly as before. Because lookup is by the lowercased key while the wrapper captures the name as given, the reported name should keep its original casing. A call with the correct arity should return the same reply and the same by-reference values as today.